Tests running against the simulated controller cannot put exact values on the wire. The flow model always recomputes the live cells, and the mode always computes the reported setpoint. We need a way to hold chosen live words and a chosen reported setpoint fixed, and then hand control back to the model.

In the simulator, refreshLiveCells recomputes the sensor signal and pressure from the air-flow model and writes them as little-endian words. reportedSetpoint derives its value from the mode, the firmware version and targetPercent. Because of this, a test can only steer the controller indirectly, and it cannot check how the PC side formats or interprets a specific raw signal. I plan to keep a map from address to value and reapply it at the end of refreshLiveCells, after the model has written its own values. That way a pinned word wins on every refresh without touching the model code. The header gets pinLive, unpinLive and pinReportedSetpoint, and it needs the map include.

For the setpoint I want a separate int where -1 means "computed again". reportedSetpoint checks it before any mode logic. I chose this over pinning a memory cell because the value is computed and is probably never stored in memory. unpinLive clears both the map and the pinned setpoint. Tests should show three things: a pinned word survives a model refresh, a pinned setpoint is reported in every mode and firmware branch, and after unpinning the computed values come back.